The test helper that makes media clips through ffmpeg under Wine fails, or races, because Wine does not wait for a Unix program it starts. Today the helper waits on the process and reads its exit code, and it may return before the clip is finished or report failure wrongly. The mixed-clip playlist tests need the helper to return only once a complete clip file exists, and to give up after a bounded wait.

MakeClip converts the Windows path to a Unix one and starts kFfmpeg through CreateProcessA with the arguments and the quoted target. It then waits up to 60000 ms on the process handle and checks the exit code and whether the file exists. Under Wine, a Unix program started this way is not something the handle really tracks. The wait ends early and the exit code means nothing. So the file can be missing, or half written when the player opens it.

I can't depend on the process handle, so I'll depend on the file. I'll run /bin/sh -c through Z:\bin\sh, have ffmpeg write to target plus ".part", and mv it to the real name only if ffmpeg succeeds. Because mv is a rename within one directory, the real name appears only when the clip is complete. Then I poll GetFileAttributesA every 50 ms up to the same 60000 ms limit, closing both handles at once. A failed ffmpeg simply never produces the file, and the helper returns false after the timeout. The target goes inside single quotes within a double-quoted sh argument, so I reject any target that contains a single quote. The ffmpegArguments are spliced in raw, so callers must not put double quotes in them. That needs a look.

The playlist test that checks each row's Time should also accept "00:00:01", since an MPEG stream can measure a little short. A test should show that every clip opens and plays through to the end.